A handler that runs during a POP3 retrieval can damage the retrieval in progress. When the bound message's progress handler calls RetrieveMessage or RetrieveHeader again, the nested call is refused, but it first clears LastMessage. That wipes the text that is still being parsed. Nested calls should be refused without touching that text. It should also be dependable that Abort called from a client progress handler ends a stalled wait quickly and leaves the client disconnected. Finally, the progress test should stop depending on how many chunks the network happens to deliver.

Today RetrieveMessage and RetrieveHeader clear lastMessage_ first. Only after that do they test busy_ together with InTransaction(). A call that arrives while another retrieval holds the TBusy guard therefore still returns false, but it has already emptied the text. This matters because the retrieved text is parsed into the bound mail message after Retrieve returns. That parser reports progress and lets events run. A user's OnProgress on the message can re-enter the client, and the outer call then finds its own buffer gone. The fix in the client is to test busy_ before clearing anything. The InTransaction check stays after the clear, as it is now.

For the existing test on the bound message, I install an OnProgress on the message that counts its calls. Inside it, the handler tries RetrieveMessage(2) and RetrieveHeader(2, 0) and expects both to fail. After the outer RETR 1, LastMessage must still be exactly "Subject: first\r\n\r\nbody\r\n", and the Subject label must read "first". The count must be at least one, so the test proves the handler actually ran. I reset OnProgress before the TOP step so the rest of the test behaves as before.

The progress assertions in the session test are too strict. They require exactly three reports and a first report of (120, 16). That depends on how the fake server's bytes arrive, and reads can coalesce or split differently. I want to check only what the client promises. Every report carries 120 as the expected size from LIST. The received count rises strictly from one report to the next. The last report equals the full response length. Requiring at least one report keeps the loop meaningful.

I also need a test for Abort called from the client's own OnProgress. In that test the server sends only a partial reply, "+OK\r\nA: 1\r\n", and never finishes. The handler calls Abort. RetrieveMessage must then return false well within a few seconds instead of waiting out a timeout. The client must not be Connected, MessageCount must be back to -1, and LastMessage must be empty. Sent() must show exactly USER, PASS, LIST and RETR 1, and the server must see the peer close. I still need to check that the read loop notices the abort between chunks rather than blocking in the next read. If it does not, that loop has to change as well.

A smaller tidy-up in the same source: two adjacent anonymous-namespace blocks can be merged into one. This changes no behaviour.